The command-line `procesar` path drives each drawing through one long-lived, mutable run state shared with the window. That state holds the file names, the options, the display, a report observer that has to be attached and detached by hand around every job, and the counts and report text that the summary reads afterwards. Per-job results and settings live next to what should really persist across jobs, so one job can easily see another's leftovers. Each job should be described by its own inputs and its results read from that job. The session should keep only what truly carries over between drawings: the database and the last progress percentage.

Today `processCommand` builds one `core::RunState`, points its `display` at the console, fills in `NombreBdD`, and hands it to `processOne` for every `--bin`. `processOne` overwrites `NombreBin` and `NombreBinSalida` on that shared object, sets `textObserver` to the report, calls `app::Command1_Click(f, request.mode, request.options)`, and clears the observer again. The summary and the report's `finish` then read `f.TextosProcesados` and `f.report` from the same object. Because one structure carries inputs, wiring and results all at once, the only way to know what belongs to the current job is to trust that every field got overwritten.

I split this along the lines the window and the command line actually share. An `app::Session` keeps what lives for the whole run: `NombreBdD` and `PorcentajeAnterior`. Per job, I build an `app::JobInputs` from the session's database, the absolute drawing path, the mode and the options. I fill its output name with `outputNameOf` and pass it to an `app::Job` along with the display, the report as observer, and the session's starting percentage. The results then come from the job itself, through `job.TextosProcesados()`, `job.report()` and `job.progress()`. After the run I copy `job.progress().PorcentajeAnterior` back into the session, so the next drawing's progress continues from where this one left it.

I could instead keep `Command1_Click` and pass it the session. It now takes `(session, display, mode)`, and it still suits the window, which reacts to a press and keeps its names in the session. But the command line needs three things from the job: what it counted, its report text, and a place to hook the report observer. The tests that need the count run `Job` directly, which suggests the press-driven entry does not hand those back. So `processOne` constructs and runs the job itself, and the observer becomes a constructor argument rather than a field someone has to remember to reset.

The helpers `prepareOutput`, `refuseReportOverFiles` and `openReport` only ever read names, so they take `const app::JobInputs&`. `summary` takes the inputs for the output name and the job for the counts and report. Then the `core/runstate.h` include can go. The existing comment about full paths still applies; it just describes the job's inputs now instead of the run state.

Some edge cases need care. If `prepareOutput` or `openReport` throws, `processOne` returns before any job exists, so the session's percentage stays as it was. When the report is written, `finish` must get the job's count, and a failure there still replaces the outcome exactly as before. A server database name is still left unresolved, while a file path is made absolute, now on `session.NombreBdD`. Simulation still prints the output name the job would have created.

Tests should pin several things. The command line and the window's job, run on identical copies, must give the same output bytes, database rows and log rows, and the printed "Textos Procesados" must match `job.TextosProcesados()`. A report's `textos_procesados` total must equal the job's count, for both real and simulated runs. A press with a missing name must be ignored, must still note `MantenerAsignaciones`, and must leave `PorcentajeAnterior` untouched. Probably it is also worth checking that the database is free again once a job ends, since successive jobs in one session reopen it.